This file works out the user's first name, the current Ivra thread and the last topic title by reading raw store keys itself. The first-name fallback order is also written out separately in another conversation file, and the two copies already name the legacy key differently. So the name in the greeting, the thread that is picked and the topic title can drift between features. These three values should come from one shared place, so every conversation feature reads them the same way.

Right now a local `read_text` helper reads a store key and returns "" on error or when nothing is stored. `first_name` uses it to try `PROFILE_FIRST_NAME_KEY`, then the literal "user-first-name", then the first word of `PROFILE_NAME_KEY`. `build_context` uses it for `IVRA_CHAT_THREAD_KEY` and `IVRA_CHAT_LAST_TOPIC_TITLE_KEY` whenever the payload has no "uuid" or "topicTitle". The reply code keeps its own `first_name`, which uses `LEGACY_FIRST_NAME_KEY` instead of the literal. That mismatch is the reason I want a single source and not just a fix to one string.

I'll make `first_name` a one-line call to `frame::storedGreetingName(services.store())`, the same call the reply code is moving to. In `build_context` I'll read the thread through `conversation::readCurrentThreadId(services).value_or("")` and the title through `conversation::readIvraLastTopicTitle`, which the topic code now defines and which also returns "" when the key is missing or the read fails. The payload still wins over the stored values. The `trim` and the `isSafeThreadId` check stay, so an unsafe stored id is still cleared. Once these callers are gone `read_text` has no users here, so I'll drop it. I still need to confirm that nothing else in the file calls it and that the `keys` include is still used.

Whether "user-first-name" is the same key as `LEGACY_FIRST_NAME_KEY` needs a look. If they differ, the name fallback changes for anyone with only that value stored. Tests should pin down four things. The name should come from the profile first name, then the legacy key, then the first word of the full name, and match what the reply path returns. A payload uuid should win over the stored thread, and an unsafe stored id should come out empty. The stored topic title should be used only when the payload has none.